The simulated receiver does not remember what the library writes to it. Old-protocol setting frames for device settings, the static point, the antenna type and recording are dropped, so a later query does not return the values just written. The 128-byte device block never carries the recording settings, channel switches or memory code. On the new protocol, file-recording open, close and settings, and the per-sentence data output rates, get no faithful answer. Tests that write a setting and read it back therefore cannot exercise the library's survey and recording paths against the simulator.

Today this header only covers the static-file side of the old protocol. It has the "FM" directory, sent in 55-byte "FM" frames with the last one shorter. It has "FW" file data built from StaticFileByte, "FC" for the recording status or a delete, and "FT" for the antenna text. All of these read fixed values such as `static_status` and `static_antenna` from SimState. Nothing stores what a setting frame carries, and the device block gets no survey bytes. So any read-back of a recording setting shows the seeded value, not the written one.

I want this header to be about settings that round-trip. The file directory and data answers are a separate concern, so I plan to move them into their own header, which the answer table then includes. This header then declares StoreOldSurveySetting, which keeps "SJ", "FA", "FS" and "FD" payloads in SimState. It also declares PutSurveyBytes, which writes them into the device block. DeviceInfo calls PutSurveyBytes right before it chunks the block. For "SJ" I use a small table that maps each setting code to a state key and a block byte: 0x2A→42, 0x2B→43, 0x2E→46, 0x31→49, 0x32→50, with the memory code at byte 58. A table is easier to check against the library's copy offsets than scattered assignments. "FB", "FT" and "FC" become query answers that read back the stored state. The answers use the shared Bytes type from SimAnswers.h instead of a local alias.

On the new protocol, StoreNewSurveySetting handles file-record open, close and settings, plus the data-output-rate tags. It returns false for any other tag so the caller can fall through to the existing paths. DataFreqRequestName maps a frequency tag to "Send_Gnss_Data_Freq". FileRecordParam builds the 43-byte 0x0B06 value. DataConfigList depends on the IO: IO 0 lists the sentence rates and the other IOs come from the RTK set-up. The row table therefore needs an IO-aware render and store. The old BasePositionList render goes away from the answer table and probably lives with the RTK answers now. Stored reals must keep every bit so a read-back compares equal.

Edge cases I need to handle are a short "SJ" payload or an unknown code, which must not write out of range. An antenna text longer than 20 characters and a name over 32 bytes must stay bounded, and "FC" with a payload must still delete a file without answering. Tests should pin down a few round-trips: write each "SJ" code and find the value at its block byte, set the static point and antenna and read them back, write 0x0B06 and get the same 43 bytes back, and check that the 0x0456 contents differ between IO 0 and an RTK IO.